The Qt build still behaves differently from the Windows one in several small ways. Text in a field sits against the sunken border instead of the field's usual inset. Without a window manager, a maximised window covers the whole screen, panels included, not just the space a maximised window gets. The focus mark on buttons ignores whether the window shows its focus cue, and showing a window wipes it. A window that another program destroys (xdotool windowclose, a session teardown) should close like any platform close, whichever window it is. The pointer's hot spot should also agree on both platforms.

The line edit's style sheet now sets a two-pixel sunken border with zero padding and zero margin, so the text starts wherever QLineEdit puts it. QLineEdit adds its own horizontal margin inside its text margins, which QLineEditPrivate::horizontalMargin sets at two pixels. I want the text to sit kFieldTextMargin inside the border, as the core lays fields out. Setting text margins of kFieldTextMargin minus Qt's own two pixels, left and right, lands it there. I name Qt's two pixels as a constant and point at where it comes from, so nobody mistakes the subtraction for a fudge. Top and bottom stay at zero.

When windowStateChanged sees Maximized and no window manager does the work, it now gives the window the screen's full geometry. That covers panels and docks, which a real maximise never does. The fix is to pass both the screen geometry and the available geometry through maximisedPlace and convert the result back with qtRect. That keeps the decision about where a maximised window goes in the core, where the other platforms can share it, instead of special-casing it here. The screen fallback to the primary screen stays as it is.

The focus cue is the least obvious part. focusRequested relies on the focus reason: TabFocusReason makes the style draw the focus rectangle, MouseFocusReason doesn't. But the core window has its own notion of whether the focus cue is shown (focusCueShown), and that is what should decide it. Qt's mark is the WA_KeyboardFocusChange attribute. Showing a window clears it, so after show() in showOnScreen the mark is gone even when the core says the cue is visible. I'll add a private helper that sets the attribute from window_->focusCueShown() and repaints the focused widget. I'll call it after show() and after each setFocus in focusRequested. The helper has to cope with window_ being null, and with no widget having focus. Selecting a field's text on keyboard focus stays as it is.

The XCB destroy-notify handling lives in WindowHost::nativeEvent and compares the event's window with internalWinId. That ties it to WindowHost alone and leans on a closing_ flag. I'd rather watch for it once, in OutsideEndings, as an application-wide native event filter. It looks up the destroyed window with QWidget::find, and if that is a top-level widget, queues a close on it. A window that Qt itself destroys has already left its widget, so find returns nothing and no spurious close follows. That makes the closing_ check unnecessary. The close is still queued, so it runs after Qt finishes with the event. The main window's close already ends the program. So the override and the xcb include leave this file, and its declaration leaves the header.

For the cursor, cursorFor takes the pixmap's centre as the hot spot on its own, while the win32 cursor gets no hot spot set at all. A shared pointerHotSpot(picture) returning the centre gives both platforms one answer. The Qt result is the same as before, built from the picture's size rather than the pixmap's.

Tests should pin down that the hot spot is the picture's centre at every density and maps back to the centre of the design pointer. The field margin, maximised placement and focus cue are probably best checked in an X session without a window manager. There, the text inset, the geometry against the available area, and the focus rectangle appearing only when the core shows the cue, including right after a window is shown, can all be seen.